When I tab through the window, I can't see which keyboard button has the focus. The style's focus frame is too faint to pick out on the buttons' pale faces. I want a clearly visible ring in the desktop's highlight colour on the focused button, shown only after keyboard navigation. A mouse click should leave no ring, as with the desktop's push buttons.

At present TKeyboardButton::DrawFocus checks hasFocus() and asks the style to draw PE_FrameFocusRect inside the button, inset by 2 pixels. On these pale faces that frame barely shows. It also appears after a plain click, which the desktop's push buttons don't do. Tweaking the style option won't give a contrasting ring, so I'll draw the ring myself. It will be a 1-pixel rectangle, unantialiased, in palette().color(QPalette::Highlight), with no brush. I'll inset it by 2 and -3 so the 1-pixel pen stays inside the same area the old frame used. I'll wrap the painter changes in save/restore so the rest of the button's painting isn't affected. To limit the ring to keyboard focus, I'll also require the window's Qt::WA_KeyboardFocusChange attribute, which Qt probably sets once Tab has moved focus. With the style call gone, the QStyleOptionFocusRect include can go too.

A test should tab onto an image button and grab it. It should find at least a button-width's worth of pixels exactly in the highlight colour. After clearFocus() it should find none. Antialiasing has to stay off so those pixels come out as exact matches.